In RunNew, latLow and longLow are declared together on one long line, while latHigh and longHigh are split across two aligned lines. The code should read uniformly, with each declarator on its own line, so the argument parsing is easy to scan and review. Behaviour must not change.

RunNew parses its nine arguments into doubles. The first const declaration packs latLow and longLow onto one overlong line. The very next declaration splits latHigh and longHigh, putting longHigh on a continuation line aligned under latHigh. The mismatch is purely visual. It probably comes from the line-length limit being applied unevenly, and it makes the low and high corners harder to compare at a glance. I want to follow the pattern the neighbouring statement already uses rather than invent a new one. That means keeping both names in one const declaration and breaking after the comma, with longLow aligned under latLow. The dLat/dLong line is short, so I leave it alone.

Nothing semantic moves: the same ParseDegrees calls keep the same labels and dmsLatitude/dmsLongitude axes. The DMS test table is getting the same one-entry-per-line treatment. No new test is needed beyond the existing ones still passing.